A design file can now hold a check of a transformer one already has, with its entries as typed and a flag saying whether the window shows it. The command line does not use it: opening such a file with `--design` still runs a design, and the saved check is ignored. It should run the saved check instead, with the same text and JSON output as when the same entries are typed as options. The window and the command line must compute the check the same way, so the two agree on low-mains output, no-load voltage at high mains and loading figures.

Today the command line builds the whole check itself. `AnalyseTexts` models the transformer with `design::ModelTransformer` and analyses it at nominal mains. A local `AtMains` helper then analyses it again with `U2` and the supply voltage scaled by the low-mains factor. The no-load voltage at high mains is taken as `Nominal.Urev` times the high factor. All of this sits in a file-local `Analysed` struct. The two loading percentages, `a.I2 / m.RatedCurrent * 100` and `a.Pframe / m.RatedPower * 100`, are worked out separately in the text renderer and the JSON renderer. The text renderer also needs the mains conditions passed in, only to multiply the supply voltage by the low and high factors for its captions.

The window needs the same check, and it must not drift from what the command line prints. So I want the computation in the design library, in a `design::CheckTransformer` taking the data, the capacitance, the load current and the mains. It returns a variant: a `TransformerDataError`, a `Failure`, or a `TransformerCheck`. The check result carries the model, the nominal and low-mains analyses, both mains voltages, the high-mains no-load voltage and both percentages. The obvious alternative is to keep `AtMains` here and copy it into the window code. That is exactly how the two would start to disagree, so I don't take it.

With the figures in the result, `RenderAnalysisText` no longer needs the mains argument, and both renderers read `CurrentOfRating` and `PowerOfRating` from one place. I keep `Analysed` as an alias for `design::TransformerCheck`, so the renderer signatures and their bodies barely move. In `AnalyseTexts` I test for the data error first, then the failure, and only then take the check. A failure still goes to the same translated message and `kExitCalculationFailed`, and rating the parts through `design::AsDesign` is unchanged.

For the file case I add a function that turns the saved texts into `AnalysisOptions` and calls `AnalyseTexts`, so parsing and validation happen exactly once. The no-load flag decides whether the text goes to `o.NoLoad` or `o.Voltage`. The short-circuit pair is set only when either of its texts is non-empty, so a blank pair stays "not given" rather than becoming a pair of empty strings. The diode drop, flux and limbs belong to the context, so I take the context by value and override those three fields. Any option from `kExcluded` other than `--design` that is also on the command line is refused with a usage exit. Mixing file entries with typed options would leave it unclear which one wins. The place that decides to call this when a parsed file has its analysis section, possibly only when it is marked active, still needs a look.

Edge cases: a file saved before the check existed has no analysis section and must keep designing as before. Texts are already converted to the reader's separator by the file parser. A text that is not a number stays as typed and should fail in `AnalyseTexts` with the usual message, not crash. `Limbs` is an int in the saved texts, and I still need to check it matches the context field's type.

Tests should pin down four things. First, a file with an analysis section gives byte-for-byte the output of the same entries given as options, in text and in JSON. Second, the no-load flag routes the voltage correctly. Third, a file analysis combined with an excluded option exits with the usage code. Fourth, the low-mains caption, the high-mains no-load figure and both percentages keep their present values for a known transformer, so the move into the library does not change any numbers.